The test helper that launches the `updater-lab lpc` emulator does its own process plumbing: it creates a pipe, forks and execs, then polls stdout for up to 10 seconds until the process prints its pty path followed by "ready". Other lab-process test helpers need the same start-and-wait-for-ready behaviour, and keeping a private copy here means fixes and timeouts drift apart. The LPC helper should launch the same way the shared lab-server helpers do, with identical observable results: the pty path captured and the child pid recorded.

Today the LabLpcProcess constructor builds the argv for `updater-lab lpc` with `--flash-out` and `--account` paths under dir, then does everything by hand. It creates an O_CLOEXEC pipe, forks, and in the child dup2s the write end onto stdout before execv, exiting with 127 on failure. The parent reads the pipe with 200 ms polls until the accumulated text contains "\nready\n" or a 10-second deadline passes, then takes everything before that marker as pty_. If the pipe cannot be created it returns early with no child.

I want this logic to live in one place. LabServerSupport.h is the natural home for a shared launcher, and I'll add a StartUntilReady that takes the full argv and a pointer to the pid. It runs the child and returns the text printed before the ready line, or an empty string if the ready line never comes. The constructor then reduces to building the argument list and assigning pty_ from that call. That lets me drop the fcntl, poll and chrono includes here. signal, wait and unistd stay, since Stop probably still signals and reaps the child.

The shared helper has to keep the current edge cases intact. It must leave pid_ untouched or unset when the pipe fails, so Stop does not act on a bogus pid. It should stop reading on EOF and return empty when the child dies before "ready". It should also keep the 10-second limit. I also need to check whether other callers already have their own copies that should switch over. Existing LPC tests should still get a usable pty path, and a test where the binary exits early should see an empty pty_ rather than a hang.